When the power dialog's panel is short of height, for example on a laptop screen with several steps on the hit page, the whole panel scrolls up and down. The dialog's buttons can then slide out of view, and the user has to scroll the panel to reach them. What we want is for the panel to always fit its height, with its buttons in view. The step list and the target lists should scroll inside the panel, each still showing a whole row, and no text should be cut.

Today ResizableScrollArea::adjustSize with adjustHeight squeezes the content to the viewport only down to a least height: the larger of the content's minimumSizeHint and leastHeight at that width. Below that it keeps the least height, reserves the vertical scroll bar's width, and lets the area scroll. The test mirrors this. It accepts a visible panel scroll bar as long as the tab widget sits at its minimumSizeHint, and it requires that scrolling happens at some size. That is exactly the behaviour we no longer want, because the buttons leave the view.

I'll make adjustHeight mean "never scroll vertically". The area takes the full viewport width, and the height is capped at the viewport height with no least-height floor. The scroll bar width is reserved only when adjustHeight is off. Whatever does not fit then has to scroll inside the content. The step tabs already hold scroll areas, so the step list can yield. The target picker, however, probably has height for width from its wrapping texts, and a box layout keeps such a widget whole. So the picker should report no height for width and instead give a minimumSizeHint in which its lists can shrink to their least. It also needs to update its geometry when its width changes, because its texts rewrap.

In panelKeepsEveryTextWhole I'll assert, at every screen size, that the panel's scroll bar is hidden and its widget fits the viewport. The tabs must stay at least at their minimumSizeHint. At the last size checked, the current step list's own scroll bar must show. The add-button rows must still grow as the panel narrows.